The settings screen and the about box look like dialogs but do not respond to the keyboard like dialogs. Enter and Esc do nothing on the settings screen. No button shows which one Enter would press. When the window is switched away and back, the focus is not restored. Tab also stops at every option button instead of once per group.

Both windows should behave like ordinary dialogs. Enter should press the focused or default button, and Esc should cancel or close. While one of these windows is open, clicking the tray icon should bring it to the front instead of opening the menu.

Today RunModal takes the modal window itself and passes every message to IsDialogMessageW on that one window. Tab navigation therefore works only inside a modal box such as the about box, and only for the window handed in. The settings screen deliberately keeps its ids away from IDOK and IDCANCEL, so Enter and Esc mean nothing there. IsDialogMessage has another limit here. To find the default button it asks the window with DM_GETDEFID. These are plain registered windows, not template dialogs, and their buttons are owner-drawn, so they cannot carry BS_DEFPUSHBUTTON. The question has no useful answer. DrawColourButton also draws no frame for a default button.

I want a single call that makes any top-level window of this kit behave like a dialog. It should subclass the window with SetWindowSubclass so that it can answer DM_GETDEFID itself. The answer is the focused push button if the focus is on one, and otherwise the fixed default id. On WM_ACTIVATE the subclass remembers the focused child when the window is deactivated and restores it on reactivation. On WM_NCDESTROY it removes its property, removes the subclass and deletes its state. The default id goes in a window property rather than only in the subclass data. That way every message loop can pick out these windows with GetPropW and a GetAncestor(GA_ROOT) lookup, without calling into the common controls.

With that property in place, message routing no longer needs a specific dialog window. A helper sends a message to IsDialogMessage for its root window, but only when that root has a default id and is enabled. A disabled root is waiting on a box of its own, and that box should get the keys instead. RunModal then drops its dialog parameter. The about box's call changes to match, and any other callers still need to be checked. I could instead have rewritten both windows as dialog-template dialogs, but that would discard the twips layout and the owner-drawn colours this kit is built on.

Drawing the default frame needs some care. Enter presses the focused push button if there is one, and otherwise the default button. So the frame belongs on the focused button, or on the default button when no other push button has the focus. A focus change on one button has to redraw the fixed default button too. On ODA_FOCUS I invalidate it. During that hand-off GetFocus may still report the outgoing button, so the default button is framed unless another push button inside the same window holds the focus. The frame takes one pixel from the rectangle. The focus rectangle must therefore be measured from item.rcItem so it stays where it was.

Other files have to change too. The settings screen's OK and Cancel take IDOK and IDCANCEL, and it calls the new setup with OK as the default. The about box's Close becomes IDCANCEL so that Enter and Esc both close it, and the initial focus moves to Close. The option buttons lose their blanket WS_TABSTOP. ShowOptions gives the stop only to the selected option in each group, so the arrow keys move within a frame. The list view asks for Enter through WM_GETDLGCODE so that Enter opens the current entry instead of pressing OK. I also need a way to bring the last active popup of a window forward. The tray handler uses it when blnBusy is set.

A test should check several things. Enter presses the focused push button and falls back to the default when the focus sits on an option. Esc sends IDCANCEL. The black frame follows Enter's target as the focus moves. Focus returns to the right control after switching away and back. Keys go to a box when its owner is disabled. No subclass or property is left behind after the window is destroyed.